In the second town (Šluknov), the "Ty" menu needs to offer smoking a cigarette and using the first-aid kit, just like at home. Today both actions only work against the home town window. The message goes to the home status line, and the home kit item is the one hidden. Both actions should behave the same in either town and touch only the window the player is actually in.

Right now HomeActions::smoke() writes its message through g_.setMessage. It then adjusts zivotnost, nalada, strizlivost and cigarety. HomeActions::firstAid() adds 75 to zivotnost and shows a box. It also hides its own useKitItem_, re-enables buyKitItem_, and adjusts mood and seconds. Both are tied to the home window. If the second window called them as they stand, the cigarette message would presumably not land on Šluknov's status line, and the home kit item would be hidden instead of the Šluknov one. I don't want to copy the stat changes into a second class, because the two copies would drift. So I'll let the caller pass in the target. smoke takes a TownWindow& and sets the message on it. firstAid takes the Control& to hide.

At home the constructor passes *g_.homeTown and useKitItem_. SecondWindow passes *g_.secondTown and its own "použijlékárničku" item. It also shows that item on opening "Ty" when a kit is held. buyKitItem_ stays the home one, which is correct, since the kit is bought at home. The header needs a TownWindow forward declaration. A test should check three things. Smoking in Šluknov sets the second window's message. Using the kit there hides only that window's item. Both paths apply identical stat changes.